When a run prints a settings path or a system's reason for a failure, any control characters or broken bytes in that text go straight to the terminal. They can clear the screen or scramble the output. Readable text, including accented letters and symbols, should still print as it is. Only characters that would act on the terminal, and bytes that are not valid UTF-8, should show as visible escapes.

Error output now names the path that failed and the system's reason, such as "Permission denied: <path> (reading)". Those paths come from the user's home folder and can contain anything: a newline, an ESC that starts a screen sequence, DEL, or Latin-1 bytes left by an old tool. I want one helper in the keel strings code, next to isValidUTF8, that decodes the text as UTF-8. It keeps well-formed characters and writes newline and tab as \n and \t. Other controls and invalid bytes become lowercase \xNN, one escape per byte. I chose escapes over replacing bad bytes with a substitute character because escapes still show the user which bytes the name holds.

The tests need to pin down several cases. Valid multi-byte text must pass through untouched. ESC and DEL must be escaped. The two-byte UTF-8 form of the C1 CSI is valid UTF-8 but still has to be escaped byte by byte. A lone Latin-1 byte and a truncated three-byte sequence must be escaped. A backslash is left as it is. The text output for failed paths probably needs to route through this helper. The JSON document likely needs no change, because its encoder already escapes what it writes.